Building the distance matrix on the bit-plane counting path touches the whole matrix twice. It is first allocated and zeroed in full, and only then walked tile by tile to write the distances. For large alignments the matrix runs to gigabytes, so the zeroing pass brings every page in, and the filling pass brings it in again from memory. The matrix should be filled in one pass over memory, so that each part is zeroed and then written while it is still in the cache. Results, cancellation and the reference-rows path must behave as they do now.

Today `build` calls `allocate_matrix`, which calls `allocate_values(pair_count(n), should_stop)`. That returns a zeroed vector, filled in steps and checking `should_stop` as it goes. It then passes the vector to `fill_from_reference` or `fill_from_planes`. On the planes path, `fill_matrix` walks row tiles of `tile_rows` rows. For each tile it runs over earlier rows in runs of `job.plan.run_rows` and writes every count with no zeroing of its own. So the upfront zeroing is a full sweep whose only purpose is to have the memory exist. By the time a tile is written, its pages are long gone from the cache, so the cost is paid twice.

My plan is to reserve `pair_count(n)` on the planes path and let `fill_matrix` grow the vector just ahead of each row tile. A new `grow_values` helper does the growing: it extends the vector with zeros to `pair_count(i_end)`. The tile's rows then become valid, are zeroed and are overwritten while still warm. `grow_values` never goes past the capacity, so the vector never moves, and it asks for the new pages in one go rather than taking a fault per page. I keep `allocate_values` for the reference path, because `fill_from_reference` probably writes in an order that does not follow the row tiles. I also drop `allocate_matrix`, since the names and distances are now set separately.

Two consequences need care. `buffers.table.prepare` used to take `matrix.distances.size()`, which is now empty on the planes path, so it must take `pair_count(n)` directly. And on the planes path, stop requests during paging are no longer checked by `allocate_values`. Each grow is only one tile's worth, and `poller.spend` runs after every tile, so stops should still be noticed quickly, but I want to confirm that. The edge cases: with n of 0 or 1, the outer loop either never runs or runs once with an empty inner loop, so the size must still end at `pair_count(n)`. Because `pair_count(i_end)` counts every pair in rows below `i_end`, the growth stays ahead of the writes, and the last tile brings the size to exactly `pair_count(n)`.

Tests should pin down several things. The planes-path matrix should be identical to the reference-path result, or to known values, across sizes that are not multiples of `tile_rows`, including n = 0, 1 and 2. Its final size should be `pair_count(n)`. Its data pointer should not change while filling, which checks that growth stays within the reserved capacity. Cancellation should still raise Cancelled on the planes path.